At high sampling rates such as 2 kHz, Basic beat detection in EKG channels places each beat on the grid of its thinned QRS bands. That grid is coarser than the recording's, so beat-to-beat intervals jitter by several samples even on a clean recording. Beat intervals should be exact to well under a millisecond, as they are with Advanced, because interval accuracy is what downstream heart-rate variability depends on.

Today EkgDetector finds the briskest stretch of the derivative in the thinned bands, converts that band index with toRecording, and subtracts lag_ * every_ / 2 and aliasDelay_. When every_ is greater than 1, the bands run at a fraction of the recording rate (a quarter at 2 kHz, per the test), so the location can only land on every every_-th recording sample. That quantisation is the jitter. Running the bands at full rate would cost throughput. Instead I refine the position between band samples. I compute the run sum of power_ over ±burst_ centred at the found index and at its two neighbours, fit a parabola through the three values, and take the vertex offset. I clamp it to ±0.5 and scale it by every_ before adding it to the location.

Edge cases: if every_ is 1, or if the three sums are not strictly concave (curve not < 0, which also catches NaN), the offset is 0. The run sums stop at now so they never look past the data. The existing clamp of c.location to [0, now] still applies. For the test, I want a 2048 Hz synthetic EKG with light noise. It should check both Basic and Advanced, require more than 300 matched beats, and require that the RMS of successive offset differences stays below 0.5 ms.